Another user's appointment that they marked private is shown to me as "Busy". I can still open it to change it, delete it, or cut it from the window, though. A change would write "Busy" over the owner's real text, and the owner would lose it. Only its owner should be able to change or remove such an appointment. Anyone else should get a short message naming the owner and saying why.

In EditCoordinator, change() and remove() turn back only an appointment whose file is still being read, through stillBeingRead(). Neither looks at whether the appointment is masked. A masked appointment carries "Busy" in place of its owner's text, so editing it and saving would write that placeholder into anna's file. I don't want every caller to check for masking, so I'm adding refusedAsPrivate() next to stillBeingRead(). It returns false for an unmasked appointment. For a masked one it shows Privacy::refusal(appointment) through m_questions.showFailure and returns true. change() and remove() call it right after stillBeingRead(). It stays public because form_main::cutAppointment does its own check before it copies, and the cut has to be refused there before anything is put on the clipboard.

The appointment's isMasked() is what I check. It probably already covers the owner's own private appointments, which are not masked, so the owner can still edit them. The window test should open anna's private appointment with a fake editor pressing OK. It should check that the editor never runs and that the message reads "This private appointment belongs to anna: only its owner can change it." The file must stay as she wrote it.